The sample land binder used by tests has three parcel groups, but none of them carries a register record (registered area and land-category code) or a computed area. Because of this, code that compares registered and computed areas or reads the land category has nothing to work on. The sample should give each parcel a realistic register record and a computed area.

Today SampleBinder builds three groups (1, 2, 3) from parts a–d through GroupPart, plus a few points. The Fixture has no way to set a group's computed area at all, even though the survey model now keeps an area text per group (LoadSurvey reads a GAREA line and Save writes one when the area is non-empty). So I need a small Fixture helper that sets the area text on every group with the given number, returns *this for chaining, and leaves the groups untouched if the number matches none. I store the area as decimal text, the way the calculation stores it, and do not convert it to a double, so a value like "96.1" keeps its exact form.

For the register records, each parcel gets its own part of program 13 dated "2026/01/14". It has item (1,1,3) for the area and item (1,1,2) for the category code. The part is attached in slot 0 of its group. A small table keeps the three entries readable. The values are chosen so tests can tell them apart: "180" has no decimals, category "11" differs from "1", and every computed area differs from its registered one. Adding three parts changes the sample's part count, so tests that count parts or program-13 parts probably need a look. Tests should check that the area survives a Save/LoadSurvey round trip and that each group's slot 0 resolves to its register part with the expected items.